An archive can hold two or more entries under the same key, but the member list does not tell them apart. When a row is selected for extraction or deletion, the work looks the entry up again by its key. That finds the first entry of that key, not the one the row shows. Deleting one duplicate can also hide or remove the other.

Each row should act on its own entry. Extraction should read that entry's header, and deletion should check and remove that entry alone. A row whose entry is still pending should be reported as not saved.

Today the header list keeps its items in `items_`. It indexes them through hash slots whose `head` and `tail` are iterators into that list. Further items of the same key are chained through a side map, `nextSameKey_`, keyed by item address. `find` only ever returns the chain's head. `remove(std::string_view)` walks the chain comparing keys and unlinks the first item whose key matches exactly. A member row stores only its key and a folded hash. `DeleteList` records keys and answers `contains` by key. So anything that starts from a row ends up at "the first entry with this key", and a second entry of the same key cannot be reached or removed on its own.

The cause is that the row has nothing pointing at its entry, only a name. I want the row to hold the entry itself. Each `Item` gets a `place` telling whether it lives in the pending catalogue and at what offset. Append and remove are O(1) on the item, so the item should also carry its own list iterator and `previousSame_`/`nextSame_` links. That replaces the side map with an intrusive doubly linked chain. `append` takes the place and returns a pointer to the new item, which the caller hands to `insertRow`. This relies on items not moving while they live in the list, which the iterator-based slots already assumed. `MemberList::memberAt` then gives back the key plus the optional place. The extract and delete jobs can call `lookUpEntry(place)` instead of `lookUpSaved(key)`.

I considered keeping the row's key and disambiguating by an ordinal ("second entry of this key"). But ordinals shift as soon as a sibling is removed, and the chain would still need a walk. A direct item pointer is simpler and stays right across removals of other items. With rows resolved this way, the batched `findMany` pipeline and the lookup block and screen-row constants that probably fed it have no caller left, so they go. `generation_` seems to have served only to tell cached key look-ups that the list had changed. That use is gone with the pointers, though I should confirm nothing else reads it.

Removal by item needs care. `remove(const Item*)` locates the slot from the item's key. It accepts the item if it is the head, or if its predecessor links forward to it, and otherwise returns false. The shared `unlink` handles the four shapes. A middle item just bridges its neighbours. A head with a successor moves `head`, and a tail with a predecessor moves `tail`. A lone item erases the slot and lowers `keyCount_`. Key-based `remove` now reduces to walking `nextSame_` and calling the same `unlink`.

`DeleteList` has to change along with this. Marking a deleted key by name would mark every entry of that key. So it stores the saved offset, and `contains` asks by offset. Callers that fill it and query it must pass the offset from the entry's place. `bytesBesidesNewData` can now sum saved items from `place.pending` without another look-up. `appendPending` must return the written offset so the new item knows its place. The extract job reports a row without a place as not found and a pending one as not saved. `lastSelectedRow` lets callers reach the selected row's member, not just its key.

Tests should build an archive with two entries of one key. Deleting the second row must leave the first readable. Extracting each row must read that row's own header. Removing by item must work for the head, the middle and the tail of a chain, and for a single item, leaving `find` and the key count consistent afterwards. `remove` with an item whose predecessor no longer links to it must return false. Deleting one duplicate must not make `contains` true for the other's offset.